The file-writing sources no longer match what the project's formatter produces. Several lines run past the column limit. Short functions sit on one line. Braced initialisers are written `struct stat st {}` with a space before the braces. One continuation line under `FileIo::replaceAtomically` is a column out of alignment. A few files have stray blank lines before the closing namespace or at the end. Anyone who formats before committing gets unrelated whitespace churn, and a format check cannot pass. Please bring these sources into line with the formatter without changing what any of the code does.

The POSIX writer and the shared helpers work, but their layout is out of step with the formatter. Many helpers are written as one-line bodies: `isRefusal`, `writeFault`, `faultAt`, `readLimit`, `temporaryName`, `backupName`, `throwErrno`, and two of the testing setters on `FileIo`. Every `struct stat` local is written with a space before `{}`. Some calls run past the column limit, including the `openat` in `removeLeftovers`, the `open` in `linkBackup` and the `getxattr` in `readAttributes`. The signatures of `writeAll` and `writeInPlace` are too long as well. The second parameter line of `FileIo::replaceAtomically` sits under the open parenthesis, one column short of the first parameter, in both the POSIX and the Windows versions. A blank line is doubled before the namespace closes, and one trails at the end of the file.

The cause is probably the formatter configuration or version: short functions are no longer kept on one line, and braced lists take no leading space. The Windows writer shows the same drift. The one-line `case X: throw ...;` labels in `throwWin32` are laid out differently from how the formatter now wants them, and one Japanese test path in the Windows tests overruns the limit.

I want to run the formatter over these files rather than edit by hand. Hand edits would match the tool today but drift again with the next touch. A single pass that the tool itself produced also makes the next format check a no-op. The alternative the code suggests, protecting regions with format-off comments, would leave two styles in the same files and hide the long lines instead of fixing them, so I reject it.

Some of the output needs a look before I accept it. The attribute test in the Windows `removeLeftovers` ends up breaking as `== ` then a lone `0 &&`. That is ugly but correct, and rewriting the condition to dodge it would turn a formatting pass into a code change. I keep to the formatter's output there. The Japanese literal keeps its trailing comment, and the formatter wraps the initialiser onto its own line. Its width is counted on the escaped source text, so nothing in the string changes. The `[fd]` lambda in `writeAll` moves to its own line, but its capture and body stay as they are. The `SIGSTOP` callback keeps its place as the last argument.

Nothing here may change meaning. Every edit should be whitespace, line breaks, or `{}` spacing, which is the same value-initialisation either way. No token is reordered, and no expression is split in a way that alters precedence. After the pass I still need to check the rest of the project's sources. Files that are not part of this pass may show the same drift, and they would make a repository-wide check fail.

For testing, the existing file I/O tests should pass unchanged on both platforms: the atomic replace, the in-place fallback with its backup, leftover cleanup, and the Windows wide-name test. That shows behaviour is intact. Beyond that, running the formatter a second time over these files should report no differences. That is the property worth pinning, preferably as a format check in the build, so the drift does not come back.